The bit view next to the register lists redraws its hidden edit and its bit grid on every idle pass, even when nothing it shows from has changed. This costs work on every pass and sends change notifications that listeners see as edits. The view should be recomputed only when the focused source, the focused row's texts, the edit text, the slider position or the working library changes. An edit of the working library, such as a register's watch mode, must still show up at once.

Today ShowValueBits runs its whole computation on every call. It asks each of the six list views whether it hasFocus, takes the current row's value and number, looks the register up in workLib, and rewrites edtBitShow and the bit grid. It does this even when the result is the same as last time, so each idle pass fires textChanged and dataChanged. My plan is to gather what the view depends on into one comparable value and return early when it equals the value from the last pass. That value holds the focused source, the row, the value and number texts, the slider position, and a counter for the library. I find the focus through QApplication::focusWidget and follow focus proxies, so a proxied widget still counts as focused.

Comparing the row texts alone would miss a library edit. The same "1" reads as a float once the watch mode becomes FREG_SET. Copying the library for each comparison costs too much, so I keep a generation counter instead. I connect to the working library's model signals (dataChanged, header, reset, layout, row insert and remove) and bump the counter on each. If workLib returns a different grid, I rewire the connections and bump the counter. If the library is destroyed, I clear the pointer and bump it as well. While I am in this area, I also want the StopScope and StopPlot clean-ups to stop calling setEnabled(true) on controls that are not disabled themselves.

The test should pin down four things. First, repeated passes on unchanged inputs touch neither the grid nor the edit. Second, changing the library row's watch mode to FREG_SET gives "H 0x0000" and "L 0x803F", and changing it back gives the old value again. Third, a new row value is seen. Fourth, moving focus away and then back to the list refreshes the view.